MIDI output from the program's JACK client is often placed a period too late. Each outgoing message is stamped with jack_frame_time. With the dummy driver on a busy machine, that estimate drifts by more than a period in either direction. So a message the program sends right after MIDI input arrives (a retuned note-on, for example) often lands in the cycle after the one it should. Output should be stamped at where the program's thread really is on the client's own frame clock. A reply should then leave exactly one period after it was sent, in the same spot within its cycle.

Right now jack_output_send stamps each Record with jack_frame_time(jack.client) before writing it to the ring. Later, give_output in the process callback works out where the record falls relative to the current cycle. A record due in [frames, 2·frames) was sent during the cycle that is still running, so it waits for the next one. Anything past that gets clamped to frames - 1, which the comment calls "a clock estimate running ahead of late cycles". That clamp is really a patch over the problem. jack_frame_time is JACK's own extrapolation, and with the dummy driver under load it strays by more than a period either way. When it lags, an answer sent during cycle N looks as though it came from cycle N-1, or it lands in the wrong half of the window. About half the time the reply shifts a whole period.

Every process callback already knows the truth. jack_last_frame_time gives the first frame of the cycle that is running, and jack_get_time gives the wall clock in microseconds at that moment. I want the program's thread to see both, so it can add the elapsed microseconds, scaled by the sample rate, to that frame. Then the stamp is tied to the cycle the client actually ran, not to the server's guess. I pack both values into one std::atomic<uint64_t> cycle_mark: the frame goes in the high 32 bits and the low 32 bits of the microsecond clock go in the low half. One load then gives a matching pair, with no lock and no chance of reading a frame from one cycle and a time from another. The low half can wrap, but the difference is taken in uint32_t, so the elapsed time is still right across a wrap as long as it stays under about 71 minutes. frames_per_usec is computed once from jack_get_sample_rate when the client is acquired. It is a plain double because it is written before the callback is set, and I believe activation happens after that, which I should confirm.

I considered keeping jack_frame_time and widening the window in give_output. That only moves the error around. I also considered jack_frames_since_cycle_start. That only makes sense from inside the process thread, and it tells nothing about which cycle's start is meant. An explicit mark from the callback is the only thing that shares a reference with give_output's own jack_last_frame_time.

Before the first cycle runs, the mark has to be something sensible. acquire_client seeds it with frame 0 and the current time. A send before any cycle then gets a small stamp. give_output sees a due value far out of range and treats it as "now", and the clamp already handles that. The clamp stays, but its comment should now say it covers sends made while cycles were not running, as with a stalled server. Since frame_now adds a full, unbounded elapsed time, a long stall yields a stamp well into the future, and the clamp handles that case.

The head comment in the file needs rewriting. It should describe how the stamp is built and why jack_frame_time is not used. Nothing else in the sender changes: the ring, the waits for room, and the closing path all stay as they are.

As a test, the benchmark should report the program's own share of the latency. That is the measured latency minus one period, plus the note-on's offset in its cycle, which is what answers compute. With a correct stamp, that number should sit well under a period plus about a millisecond (the goal value) at the median and at the 99th percentile, with no runs landing a period late. Messages lost and notes unmatched should still be zero.